When a main job is started with no steps and nothing advances it, the progress dialog should still appear after the show delay. Today, in tests that swap in a fake clock, advancing that clock does not make the dialog appear. The delay should follow the progress clock, so the no-steps case can be tested.

Today the single-shot delayTimer_ calls DelayTimerFired() directly when it times out. So the real QTimer decides when the delay is over, and the replaceable Clock() that the rest of TksProgress measures time with is ignored. A test that sets ShowDelayTimerInterval to a small value and moves its fake now forward cannot rely on the real timer agreeing. In the other direction, if the wall-clock timer fires before the injected clock says the interval has passed, it still goes ahead. I want the timer only to wake us up, with the clock making the decision. On timeout I call CheckDelay(). If delayPending_ is still set, I restart the timer for whatever remains of the interval, which is ShowDelayTimerInterval minus (Clock() - startedAt_). I clamp that with std::max to at least 1 ms so a zero or negative value cannot make it spin. That needs <algorithm>.

Polling from the timer seemed cleaner than reading the clock inside every step call. It also covers the case that matters here: a job of length 0 that never calls a step. A test should start such a job, advance the fake clock by the interval, and pump events until the dialog exists. It should then check that the dialog is visible and that the main progress bar stays hidden when the length is 0.